The ImageError docstring says it is raised by read_image, image_facts and "compare_pairs' callers". That phrasing is confusing and wrong: compare_pairs reports a refused image in the pair's status and does not raise. The docstring should name only the functions that raise, so users of compare_pairs are not misled.

gImageError is built with errorClass as a ValueError subclass, and its docstring lists read_image, image_facts and "compare_pairs' callers" as sources. The last item suggests that compare_pairs, or code around it, gets the exception. In practice compare_pairs puts the reader's message in the pair's status. I should still check this against compare_pairs itself. Someone reading the docstring could wrap compare_pairs in a try/except ImageError and never catch anything. I am fixing the wording, not the behaviour. Making compare_pairs raise would break its per-pair status reporting, so the docstring is what has to match.

The new text names read_image and image_facts as the raisers and adds a short note that compare_pairs records the message in the pair's status. The list of causes stays the same: damaged data, unsupported format, non-regular file, pixel limit. I should probably look at the compare_pairs docstring and any ImageNotFoundError text for the same wording. A test could check that ImageError.__doc__ still mentions read_image and is still a ValueError subclass.